Across the UI code, every use of the global UI manager first checks whether it exists and quietly does nothing if it does not. For example, play resources report success without loading cursors or registering the tooltip and message box. A missing manager should surface as an error, not be hidden. Only code that truly runs without a UI should allow for it.

Right now CPlayResources::Load only registers the tooltip and message box with g_pUiManager, and adds them as upper windows, when the pointer is non-null. LoadCursors returns 1 straight away if there is no manager. So a play session built without a manager looks loaded but has no cursors, no tooltip and no message box. The same defensive pattern is repeated in windows, panels, scripts and screens. Checking at every call site hides setup mistakes rather than handling a real state. The global now has an explicit bound state, so I make these calls unconditional. Where the manager's absence is legitimate, the code says so with IsBound. That covers the framed-window destructor, which can run while the manager's own destructor deletes it, and the skill-mismatch message, which is reached from headless tools.

Play resources only exist with a UI, so I drop both checks here and keep the return values as they are. I still need to check whether any headless path reaches Load or LoadCursors. If one does, that path should bind a manager or avoid these calls, and the checks should not come back. A test should confirm that Load sets the tooltip and message box and adds both as upper windows. It should also confirm that LoadCursors asks the manager for every entry in kCursorIds, empty ones included, so their positions stay the same.